The test helpers that talk to the command port frame and unframe messages in two places. Send hands back everything after the first ten-digit length. If more than one reply has arrived by the time it looks, the caller gets the trailing bytes too, and they will not parse as one JSON reply. The get_frame test repeats the framing and the reply-splitting loop by hand. I want Send to return exactly the first whole reply, and the framing and splitting written once and shared. When the two replies never arrive, the failure should say so.

Send writes the payload behind its size padded to ten digits, flushes, then waits until ReadReply says the buffer holds at least one whole reply. ReadReply's check is that the buffer has ten bytes and at least ten plus the announced size. Since Send starts from an empty buffer, ReadReply must be pulling from the socket itself. Send then returns received.mid(10), which is everything after the header with no upper bound. If a second reply or part of one comes in the same read, it is glued onto the first, and QJsonDocument would reject the whole thing. Nothing bounds the slice by the announced size, so that is the bug.

getFrameAnswersTheFrameSet has its own framed lambda, the same expression Send uses. Its twoReplies lambda does its own readAll and a while loop that cuts replies off the front of the buffer. That loop is the correct splitting logic, just not shared. So I lift the framing into a static Framed, and the cutting into TakeReply. TakeReply asks ReadReply whether a whole reply is there, reads the size, and returns mid(10, size). It removes those bytes from the caller's buffer and returns empty when nothing is whole yet. Send waits until TakeReply yields something non-empty. The test's lambda loops on TakeReply until it comes back empty. That also lets the lambda drop its own readAll, because ReadReply does the reading. I'd rather do this than patch Send with a bounded mid and leave the duplicated loop, because two copies of the same wire rule will drift again.

One edge case: TakeReply signals "nothing yet" with an empty array, so a reply whose text is empty is indistinguishable from no reply. Replies here are JSON objects, so that should never happen, but it is a limit of the helper. Send also keeps its buffer local. Anything that arrives after the first reply is dropped when Send returns. That matches one request getting one reply, but a caller expecting several must use TakeReply directly, as the frame test does.

The frame test's wait becomes QVERIFY2 with a message saying the two replies did not come. A timeout then reads as a missing reply rather than a bare false. Nothing else in the file should need to change. Command and Frame go through Send and keep its signature and default timeout.

The get_frame test already pins the splitting: two requests written in one go must give two separately parsed replies, both reporting frame 30. If I want Send's own fix pinned, a test could send two requests back to back through the raw socket. It would then check that the first reply taken parses cleanly on its own.